Two tests in the address-decoding suite expect the wrong text for the bytes %C7%AD (猫 in EUC-JP) read as Shift_JIS/cp932. The "NameWinsOverDetection" case and the Japanese-likelihood comparison both use "ｷｭ", but cp932 reads 0xC7 0xAD as "ﾇｭ". The named-charset case therefore checks against text the decoder should never produce. The likelihood check also compares against a string that is not the real misreading. Both expectations should match the true cp932 decoding so the tests check the intended behaviour.

The parameterized case "NameWinsOverDetection" feeds a Yahoo search URL with p=%C7%AD and ei=Shift_JIS. It asserts that the named charset wins over detection, so the bytes are decoded as cp932 rather than detected as EUC-JP 猫. In cp932, the single bytes 0xA1 to 0xDF are half-width katakana. 0xC7 is ﾇ and 0xAD is ｭ. The expectation "ｷｭ" is wrong: ｷ is 0xB7, not 0xC7. If the decoder is correct, this case should fail against the current expectation. The fix is to the expectation, not the decoder.

The same wrong string appears in JapaneseLikelihoodTest, where 猫 should outscore its cp932 misreading. "ｷｭ" and "ﾇｭ" are both two half-width katakana, so the comparison probably comes out the same either way. Still, the comment says this string is "猫 in EUC-JP read as cp932", so it should be the real misreading. Keeping the two tests on the same string also keeps the likelihood test tied to what the decoder actually gives for this input.

I am not changing the decoding logic or the DetectionWithoutName case, which still expects 猫 for %C7%AD with no charset name. The tests should pin down that an explicit Shift_JIS name gives exactly "ﾇｭ" for these bytes. They should also pin down that JapaneseLikelihood ranks 猫 above that exact misreading. Any other fixture or doc that reuses "ｷｭ" for this example probably needs the same correction, which is worth a quick search.